When a design file is cut short (truncated partway through its stitches), the app's design view still opens and draws whatever stitches are there, but it gives no sign that the file is incomplete. The user has no way to tell that the figures describe a partial design. The design's figures dialog should say so, for example "File ends after 40 of …", and it should not raise an error message.

At present readDesignPicture stores the cut-short note in PictureReading::cutShort, next to the picture rather than inside it. The command-line tool reads it from there. The view only keeps the DesignPicture, though, so DesignView::showFigures never sees the note and the dialog stays silent about truncation. Passing the whole PictureReading down to the view would work, but the note describes the picture. So I am moving cutShort into DesignPicture, which the view already holds, and keeping its comment. readDesignPicture then sets picture.cutShort, and main reads reading.picture->cutShort. That is fine because the check sits after the no-picture failure returns. showFigures appends a newline plus the note only when it is non-empty, so a complete design's figures read as before.

The app test opens a design, then truncates d02.dst to the 512-byte header plus 3 × 40 bytes, which removes the end record and most stitches. It double-clicks that picture and captures the DesignFigures label from the dialog. It checks that no message box appeared and that the text contains "\nFile ends after 40 of ". The leading newline pins down that the note sits on its own line after the colour-change count. Anything that reads the cut-short note from PictureReading probably also needs a look.